The icon resource tests split one concern across two small tests: one checks that a group converts to an .ico with every image in order, and another checks repeated images and oversized icons. Merge them into a single test so related checks live together, keeping every assertion.

Right now GroupToIcoKeepsEveryImageInOrder walks the groups of groups64.dll and library.icl and checks that an empty IconGroup gives an empty result. A separate test, GroupToIcoWritesRepeatedImagesOnceAndRefusesHugeIcons, then builds a group from BETA's images repeated, plus a copy of the first image in its own bytes. It checks that repeats are written once and that huge icons are refused. Both tests exercise groupToIco on the groups64.dll fixture. I'm folding them into one test named GroupToIcoKeepsEveryImageInOrderOnceAndRefusesHugeIcons, in the same way the Pictures, IconImage and RegistryPaths tests are being folded together.

The repeated-image part brings its own locals, beta and repeated, declared after the loop. They don't clash with the loop variables, so the body can be joined as it is with no renames. All the assertions must stay the same. Since EXPECT failures don't abort, an early failure still lets the later checks run. An ASSERT would end the whole merged test, so that is worth a look.